In the zone editor's sketch canvas, any wheel event zooms and throws away the sketch in progress, even when it carries no vertical turn. A sideways tilt of the wheel, a horizontal touchpad swipe, or the empty events a touchpad sends when it opens and ends a scroll can wipe the sketched points and redraw the canvas. Someone using a touchpad or a tilt wheel can lose work without meaning to zoom at all. Only a real vertical turn of the wheel should zoom and restart the sketch. Every other wheel event should leave the zoom and the points as they are.

Right now Dialog::wheelEvent takes the pixel under the pointer and forwards e->angleDelta().y() to SendPointer as a Pointer::Wheel event, whatever that value is. It falls back to QDialog::wheelEvent only when SendPointer declines. So an event whose vertical angle delta is zero still goes to the canvas as a wheel step. In polygon-sketch mode the canvas probably treats any wheel message as a zoom change and resets the polygon. A purely horizontal tilt, or a touchpad's ScrollBegin/ScrollEnd frames with zero deltas, therefore change byZoom and clear nPolyPoints.

The fix belongs at the one place where Qt events become our pointer messages. I check the vertical delta first. If it is zero, I never call SendPointer and instead let QDialog::wheelEvent have the event, as it already does for unhandled wheels. I could instead make the canvas ignore a zero delta. But a zero-delta "wheel" isn't a wheel step at all, and other receivers of Pointer::Wheel would have to repeat that same guard. Filtering in the dialog keeps the contract simple: a Wheel pointer message always carries a nonzero turn. I also keep the sign and magnitude of the vertical delta untouched, so downstream code still decides direction.

On edge cases: a diagonal touchpad movement with a small nonzero y still counts as a turn. That matches the rule that a vertical component is a turn. An x-only event with either sign must do nothing, and so must both scroll-phase boundary events with zero deltas.

The test has to go through the window system, not call wheelEvent directly, so phases and sources arrive the way a platform plugin delivers them. QWindowSystemInterface is Qt's platform interface, so the test declares the handleWheelEvent signature it needs, exported from QtGui. The setup opens CDealSecDlg, picks the polygon-sketch shape through the combo, and clicks two points so nPolyPoints is 2. It then moves the mouse into the canvas and confirms bMouseInCanvas. Next it sends tilts of plus and minus 120 horizontally, then a zero-delta ScrollBegin and ScrollEnd, and checks three things: byZoom stays 1, the two points remain, and the sketched edge pixel at (375, 300) is still dark blue.

To show the guard doesn't block real input, a vertical turn of 120 must then zoom to 2 and clear the points. The same pixel should now show the background colour (211, 236, 255). Without that last step, a broken wheel path would pass the test unnoticed.